Ordering a large pattern for printing uses far more memory than it needs to. On a big layer, such as a hundred thousand pads or a board with a million end points, the optimizer's peak use is much higher than the item list itself would suggest, and on constrained machines that can mean slowdowns or failures. I want `optimizePatternItemListForPrinting` to keep its peak memory close to what the items need. The printed order must stay exactly as it is now: the same serpentine rows, the same tie-breaking, the same chaining and reversal flags, and unorderable items still placed last.

Right now `optimizePatternItemListForPrinting` builds a `RowItem` for each orderable item and passes the vector to `serpentine`. That function calls `std::stable_sort` on minimum y, then again on minimum x inside each row, ascending and descending in turn. The result is a list of input places. The chaining step comes next, inside the same function. It builds an `EndpointIndex` over that list and appends `PatternItemList::Reordering` entries straight into the final result. So the serpentine list, the index and a result vector sized for every item can all be alive at once.

I see three costs stacking up. First, `std::stable_sort` usually allocates a temporary buffer about as large as the range it sorts, and it does this on the full `RowItem` vector. Second, a `Reordering` holds an index and a bool, so it is probably wider than four bytes, and a full vector of them is reserved while the index and list still exist. Third, the list and the index are not released until the function returns, so both add to the peak.

For the sorts, I'll use `std::sort` and add the item's input place as a final key. Input places are unique, so the order is total. Items with equal keys then come out in input order, which is exactly what a stable sort gives, but without the extra buffer. Each comparator needs care. The minY one is "a.minY < b.minY, or not b.minY < a.minY and a.input < b.input". The descending-x one must use the mirrored test, "!(b.minX > a.minX)", so that ties still go by ascending input. If it used the reversed input order instead, tied rows would flip relative to today's output.

For chaining, I'll move the loop into its own function that returns plain `uint32_t` places. The high bit marks an item printed reversed. This relies on there being fewer than 2^31 items, which the index already requires. In the caller, the serpentine list lives in an inner scope. By the time the `Reordering` vector is reserved and filled, the row keys, the list and the index are all gone. After unpacking, I'll free the packed vector by assigning a fresh one. Unorderable items are appended afterwards with `false`, as they are today.

Part of this is the matching work in `EndpointIndex`. It now takes its start and end functions by value and keeps them, reading coordinates back through them rather than storing per-point keys. So the `startAt` and `endAt` lambdas it holds must stay valid for the index's whole life. They capture `items` and `list` by reference, and both outlive the index, which is local to the chaining function. The functions must also return the same point every time, and they do, because they read the same items. I still need to check that nothing else constructs an `EndpointIndex` with temporaries that would dangle now that the functions are kept.

Tests should check that the output order is unchanged in the tricky cases. These are rows with equal minY and equal minX in both ascending and descending rows, which must keep input order. Chains that need reversal must come back with the right flag once unpacked. Closed shapes and items without ends also need covering, along with unorderable items landing at the end and an empty list. It would also help to run a large pad layer against a reference order taken from the stable-sort version, to catch any tie-breaking drift.